When a talvik command is given a folder where it expects a project (for example "talvik status cars/"), it reports "unknown project type" instead of saying the path is a folder. That misleads the user. Separately, writing commands such as import and resolve only find out at save time that the project or its folder cannot be written, after doing all the work. This includes a read-only file system where a root user's permissions would otherwise allow writing. A path that cannot be written should be refused up front with a clear reason. Loading a project should also start without failures left over from an earlier load.

Right now `ksProjectFile::check` tests the suffix with `ksFileIO::isProjectFile` before anything else. A directory like `cars/` has no `.zmb` suffix, so it is rejected as an unknown project type. The `isDir()` branch, which sits after the existence check, is never reached for such paths. The fix is to ask what the path is before asking what its name says. I move the directory test to the top and word it "a folder, not a project file". The old "is a folder" phrasing reads oddly after the path prefix that `report` probably adds.

For writability I want a separate `checkWritable` that import and resolve can call before starting the host and locking the project. The existing new-file branch in `check` only checks whether the folder is writable, and from Qt's view that is probably a permission-bit test. I call `::access(W_OK)` instead, because it fails with EROFS on a read-only mount even for root. I report `strerror(errno)` so the user sees the actual cause. The folder is checked first, since saving needs it. The file itself is checked only if it exists, since import may create a new project. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

`load` should also call `host.clearLoadFailures()` next to `clearLastError()`, so that import's scan for unreadable smart files only sees this load. Tests should pin down three things. A directory argument yields the folder message even without a `.zmb` suffix. A read-only folder or file makes import and resolve exit with UsageError before any work is done. A missing file in a writable folder passes.